Nothing tells the user when frames go out badly timed. I want a way to have each sent frame described and a way to resend one whose timing was disturbed, up to a limit. At the end there should be a count of frames sent and disturbed, so flaky transmissions are visible and can be recovered.

Today run_program initialises timing, opens the port and then runs either run_script or send_command(&port, settings.code, settings.model), closes the port and returns. Nothing is counted or checked across the run. The header now lets send_command take the name as the user wrote it, so a late frame can be reported on standard error and, with -v, described. That means this call site has to pass settings.name. The script path passes s->token the same way. describe_frame also lets the dry-run check share one formatter.

The counting starts right after init_timing, with settings.verbose and settings.resend. That puts it before the port opens and the wake-up pause. The summary comes after close_port, so both the script and single-command paths are covered, and so is an interrupted run. I keep the interrupt status precedence unchanged. A test should pin down the summary's condition: it appears when any frame was disturbed, or with -v. It should also check that resends stop at the given count and that the count line reflects frames actually sent. How a frame counts as disturbed belongs to send_command, not here.